When a window containing list or tree views is shown for the first time, it does not draw once. It paints several times in a row while the item views lay out rows added while hidden, toggle their scroll bars and stretch their last column. Users see flicker, and anything that counts or compares paints gets unstable results. The wanted outcome is that a newly shown window's first paint is complete and is its only one. Callers also need a way to force a pending redraw of a window to happen immediately instead of waiting for the event loop.

Right now Window::Show calls show() and raise() and returns. Everything showing sets in motion is left to the event loop: layout requests, each control's first deferred update, and the item views' own follow-up work, which arrives as zero-interval timers and queued meta-calls. Because these run after the screen has already requested a paint, each one causes another repaint. Refresh only schedules an update on surface_, and nothing lets a caller flush that update synchronously.

My plan is to drain that queued work inside Show, but only when the window is actually appearing, which I detect by checking isVisible() before show(). Re-showing an already visible window then costs nothing extra. The settling step first flushes posted LayoutRequest events. Then, for each visible QAbstractItemView child, it sends its posted MetaCall events and delivers its registered zero-interval timers directly as QTimerEvents, taken from the event dispatcher's registeredTimers. I repeat that up to four rounds, because firing a timer can queue more work, and I stop early once a round finds no zero timer. I don't want to spin an unbounded local event loop or call processEvents, since that would also run user input and unrelated timers. After the views settle, layouts are flushed again, then UpdateLater, so the paint that follows covers everything in one pass. Sending a timer event by hand leaves the timer registered, but the views probably kill their own single-shot timers when handling them, and the round cap protects against one that doesn't. I still need to check that hidden views are skipped correctly.

UpdateNow sends posted UpdateRequest events to the window, because Qt gathers a window's redraws into a single request. The header has to declare settleBeforeFirstPaint and UpdateNow. A test should show a window whose tree view was filled while hidden and assert exactly one paint, assert that a second Show does no settling, and check that UpdateNow paints synchronously after Refresh.